Several window classes in the program, among them the info dialogs, the main form, the application window, the laid-out panel and picture windows, and the tray message window, each fill in and register their own window class by hand. Each owner class also carries its own copy of the same static window procedure. It stores the owner pointer at WM_NCCREATE and forwards messages through the application's guard. The copies differ only in type and should not drift apart. The boilerplate should live in one place, and each window should keep exactly the behaviour it has today, including icons where it has them.

Today TInfoDialog::RegisterClasses loops over kDialogs and builds a WNDCLASSEXW for each one. The struct gets the size, the procedure, the instance, an arrow cursor and the dialog's class name. TInfoDialog::procedure is a static function. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and sets handle_ on the dialog. After that it reads the pointer back and falls back to DefWindowProcW while the pointer is null. Otherwise it calls handle inside TApplication::Guarded. TForm1 and TApplication have near copies of this procedure. TApplication's class also sets hIcon and hIconSm. The message window sets no cursor at all.

I plan one shared registration helper that takes the instance, the class name, a procedure, and optional large and small icons. Next to it goes a template OwnedWindowProcedure<Owner>, which takes the place of the three hand-written procedures. The template has to reach handle_ and handle, which are private. Each owner therefore declares the template a friend in place of its static procedure. That keeps the members private and avoids a common base class. A base class would be the obvious alternative, but these classes don't share one for this purpose. TApplication's copy calls Guarded without qualification, so the template must call TApplication::Guarded explicitly.

Some points need care. The helper has to set the arrow cursor by default, because the dialogs, the form and the panels have it now. I need to check whether giving it to the message window as well matters; it probably doesn't for a window that is never shown. The icons have to pass through only for TApplication. A test should confirm that the dialogs still get handle_ set and still route messages. It should also confirm that an exception thrown inside handle is still caught by Guarded.